The test helpers that fill a store with exams repeat the same boilerplate in each test file: a local struct of text fields, a loop that builds an exam form, sets its texts and archives it. The search tests need this again, each time with slightly different columns. Let the fixtures be written as a short table of texts in one shared place, so new search tests stay small and readable.

Right now fillExams declares a local Entry struct with date, name, sex, description, conclusion and requesting doctor. It loops over the entries, calls examOn, sets description, conclusion and requestingDoctor, and QVERIFYs each store.archive. The other search fixture, fillSearchExams, repeats this with remarks in place of the requesting doctor. I'll move this into the shared exam header next to examOn. It becomes an aggregate of const char* texts, with remarks and requesting doctor defaulting to "". It comes with a template archiveExams that takes the store and an initializer_list and returns false on the first failed archive. It returns a bool rather than calling QVERIFY itself, because QVERIFY only works in a void function that can return early. The caller wraps the whole call in one QVERIFY instead.

Because the fields are positional, this file has to pass "" for remarks before "Dr李" and "dr王". That is a little awkward, but it keeps the struct in one order. Rows that only need description and conclusion can leave the rest off. The helper now always sets remarks and requestingDoctor, to empty when they aren't given. That probably matches what examOn leaves there, but it's worth a look. The texts and row order stay the same, so the row comment (0 2024年 … 4 王五) and existing assertions should still hold.